There is a second way to ask whether a square is attacked: one that works from the per-colour piece sets and an occupancy mask, alongside the original test that walks the board array. Nothing checks that the two give the same answer. Every square of every perft and Chess960 suite position, for both colours, should be compared, and so should the position after each legal move. Any disagreement would silently corrupt move generation and search.

The board-walk functions square_attacked_by_white and square_attacked_by_black read pos.board directly. The set-based attacked_with<Color> takes the position plus an occupancy bitboard, which I can get from all_occupied in position/occupancy.h. The set-based test is only correct if the piece sets are right. Those sets are probably kept up to date incrementally by make_move and unmake_move, so checking static positions alone is not enough. For each suite line I compare both colours on every on-board square, skipping OFF_BOARD entries while looping from A8 to H1. Then I generate the moves, and for each one I make it, compare again, and unmake it. That covers castling, en passant, promotions and captures as they change the sets. It also checks on the next move that unmake left the sets consistent.

I read both perftsuite.epd and chess960.epd through the existing read_lines and position_from helpers. The chess960 global is set per file, because 960 castling moves the rook in ways the normal path does not, and I reset it to 0 afterward so other tests are not affected. Each failure message carries the EPD line and the square, plus the move text for positions reached by a move, so a mismatch can be traced directly. This property test compares against the existing test, which we already trust, so I don't have to hand-write the expected answers.